Two test files each carry their own private copy of the same parser for "key=value\t\n" settings files, under different names (ParseLines and Lines). The copies can drift apart. Tests that read these settings files should share one parser so they all parse the format the same way.

This test file defines ParseLines locally. It reads the text line by line with getline, splits each line at the first '=', and trims the trailing tab from the value. It returns an empty vector if any line has no '=' or does not end in a tab. The device-policy tests keep an identical function called Lines. Keeping two copies means a fix to the format handling has to be made twice, and one copy will probably get missed.

I am moving a single inline ParseLines into the shared test helper header, next to ScratchInstall. That header now needs sstream, utility and vector. I am deleting the local copy here, and in the device-policy tests every call to Lines becomes ParseLines. The behaviour stays byte-for-byte the same, including the all-or-nothing empty result on a malformed line, so the existing assertions should catch any slip. I still need to check that this file includes the shared header, and that the old local includes such as sstream are no longer needed.